The outside-input log lines are not fully tidy. A link from outside can carry session ids or free text in places the shape logger does not yet cover, and those reach the log as written: pairs after the return address's path, a ";" or escaped "&" inside that path, parameters in the link's own path, bare pieces, and a fragment. A phone number split by tabs, no-break spaces, other dashes, "+" or escaped separators also slips past masking. Characters that reorder a line, such as direction overrides and isolates, are left in place. The log should mask all of these, escape such characters, and tests should hold both.

The table in `ALinkOrPushFromOutsideIsLoggedByItsShape` feeds a link or push in, then checks three things. The expected lines must appear. The forbidden fragments must not appear anywhere. No logged line may hold a control character, checked by `holdsControlCharacter`. Today that helper only flags `Other_Control`, `Separator_Line` and `Separator_Paragraph`. A U+202E override, a U+2066 isolate or a zero-width space therefore passes even though each can make a line read differently from what it holds. I am widening the helper to `Other_Format` so every existing case also proves that none of these reaches the log raw. The comment changes with it, because the helper's purpose is now also "reorder what the line shows".

The link cases follow from where the shape logger can be misled. The return address is itself a URL. Anything after its path is either a link pair the logger still has to mask, as in `&session_id=`, or part of that address. In both cases the value must not show. A ";" followed by a doubly escaped "&" is a hiding place, so the expected line stops at `return=***` and the forbidden list includes the escaped forms `%26` and `%2526`. Parameters can also sit in the link's own path, as in `open/k;session_id=…`, and the expected shape keeps `open/k` and masks the rest. A piece without "=" after the return address, and a fragment with no value, are masked as `***`. The line that records the return address being opened also needs a masked tail when something trails the path. I take the exact text of that tail from the expectation: `***`, or `?***` when the address has its own query.

For number masking the fans title is the test case. I build a title whose digit groups are joined by an escaped space at depth two, a hyphen, an en dash escaped as UTF-8, a no-break space, an escaped "+", a run of escaped spaces, and a minus sign. A tab escaped once sits on each side of the "or" between the numbers. The expected line is `Tel***\tor\t***`: both numbers masked, and the decoded tabs written back as escapes. The rule side probably needs separators widened to any space or dash category, plus tab, "+" and U+2212. It also needs escapes recognised at any depth, with the UTF-8 bytes of one character all at the same depth. Escapes of mixed depth should not count as a separator, and a date with spaced dashes must stay. That rule is tested in its own file. Here I only check that the link path uses it.

For line reordering I put a U+202E, a C1 control and a U+2066 into a fans title. The title is expected as `FORGED\u202edesrever\x9b2J\u2066x`, readable but inert. A key in the fans link carries an override too. The fans line never prints keys, so the helper check is what covers it. In key mode the link line does print keys. A key holding U+202E and U+0085 is expected to appear as `***=***`, so an odd key is masked whole instead of escaped. The forbidden list keeps the session id out.

Outside this table, the logger's escaping has to cover format characters, including those beyond the first plane. It also has to run on every line written, not only on outside text. The push JSON path and the share report's product id should get matching cases. All of that probably lives in the logging and dispatcher code and their tests.

What the tests must pin down is the exact expected line for each shape, so that a regression in masking shows as a diff. The forbidden fragments make sure no raw id or digit group survives in any form. The widened helper makes sure that no format character, control character or line separator ever lands raw in the log.